Two things are wrong when extracting from a disc image. First, when a whole folder is extracted, every folder below it gets the permission bits and modification time recorded on the disc, but the chosen folder itself keeps whatever the system gave it at creation. It should get its own recorded bits and time too. Second, files are always read sector by sector through the program, even when the source is a plain image file whose bytes could be copied directly. Large extractions from images are much slower than they need to be. They should run at file-copy speed, with progress and cancel still working.

Right now IsoFolderThread enters the job's folder in the walk guard and calls CopyIsoFolder, and it ignores the result. Folders below the top take their mode and time from their own directory records as the walk reaches them. The job's folder has no record in any listing the walk reads, so nothing ever finishes it. The only place its attributes live is its own "." record. I can read that from inside the walk's top-level read, where HideRelocationFolder already runs, by calling reader.ReadSelf(lba) and keeping the entry on IsoWalk. That read happens before m_nDirSectors takes reader.SectorsRead(), so it is charged to the same sector budget as everything else. I only try it when listing.read is true, because a listing that failed to read gives no reason to expect "." to read.

I finish the top folder last, after CopyIsoFolder returns true, and only when Stopping() is false and the self entry exists. Setting the time first would be pointless, because writing the files inside it would bump its mtime again. A cancelled or failed job leaves the folder untouched rather than stamping a half-filled folder with the disc's time.

For the data, CopyIsoFile loops over extents and reads runs of kRunSectors. When the device is backed by an image file storing user data as plain 2048-byte sectors, that loop is pure overhead. I am adding CopyPlain, which asks m_pDevice->PlainUserData(lba, sectors) for a file descriptor and offset. If it gets one, it hands the copy to Output::CopyFrom, which uses copy_file_range. The result has three states rather than a bool: Copied, Read (do it the old way) and Failed. A kernel refusal, for example across filesystems or a source that falls short, must fall back to reading. A full disk or quota error must not, since reading would hit the same wall. CopyFrom already truncates back to the start on refusal, so the read loop begins from a clean position.

I only try this path when the mode is not raw. Raw output carries more than user data and could not be a plain byte copy. I also skip extents of zero bytes, and extents where lba plus sectors would run past 2^32. The copy length is the extent's recorded bytes, not sectors times the sector size, so a short last sector comes out exact. On Copied I add the extent's sectors to doneSectors and call SetPercent, so progress advances the same as before. m_bPastEnd is still reset per extent ahead of this. Cancel works naturally: CopyFrom checks m_bStop between pieces and answers Refused, and then the read loop's own m_bStop check returns false.

I considered adding a separate pass in IsoFolderThread to read "." outside the walk. Doing it in the top read reuses the reader and its budget instead. I also considered taking the fast path at the run level rather than per extent. Whole extents map cleanly to one contiguous range of the image, which is what PlainUserData describes.

Tests should pin down several things. The extracted top folder carries the mode and time of its "." record, and a cancelled folder job does not. Files copied from an image match the sector-read output byte for byte, including a partial last sector and multi-extent files. A refused copy falls back and still produces the right bytes. A no-space error fails the file with its reason instead of retrying by reads.